Looking at the Mac is slow because each probe that asks the login shell something starts its own `zsh -lc`. Every start re-reads the user's start-up files, which can cost more than the rest of the look. A whole look at the Mac should start one login shell and share it, and each profiler should still work alone when used by itself.

Right now `SystemProfiler::profile` runs several probes in parallel, and one of them is `Probes{...}.run()`. That call starts its own login shell just to echo JAVA_HOME. `ClaudeProbes::gather` starts one too. When a caller uses both, the user's start-up files are read several times. The cost comes from starting the shell, not from running the commands, so I want all the login-shell questions asked together in a single `LoginShellRound` that the caller runs once. I split the profiler into two phases. `ask(round)` registers the Java question and hands back an `AfterRound<SystemProfile>`. `gather` then does the rest of the work and reads that answer inside the existing `parallel` call.

I keep `profile()` for standalone use by routing it through `askAlone`. I considered adding a shared-shell parameter to `profile()` instead, but a caller-owned round lets profilers of different kinds share one shell. The returned callable copies `*this` and the Java continuation, so it does not depend on the profiler object staying alive. One edge case is a caller that never runs the round. The round's destructor answers everything with nothing, so `gather` should simply see no JAVA_HOME and not hang. A test should check that one run of a round yields exactly one shell start, and that a failed or timed-out question leaves `javaHomeInActiveShell` empty while the other fields are still filled.